The scoring header pulls in the dialog layer only so that it can say how a refused scoring looks as a message box. Scoring should depend on nothing of the windows. It should give only the words that explain the refusal, and the windows should build the box from those words themselves.

Today the scoring header includes Dialogs.h and declares ScoreMessage, which returns a dovrel::Box. That box has the title "Предупреждение", the error icon, and one of two texts: one for WrongCount and one for every other refusal. So the scoring code, which is otherwise plain counting over values and the data module, also decides a window's title and icon. I will reduce it to ScoreRefusalText, which returns a QString with the same two texts. ScoreMessage moves into Look_Unit, which already holds the windows' shared look, and builds the box from that text.

Look_Unit.h forward-declares dovrel::Box and ScoreResult, so the windows' header does not pull in scoring or the dialogs. Look_Unit.cpp includes Calc_Unit.h and Dialogs.h. Callers of ScoreMessage probably need Look_Unit.h, and that still needs a look. The scoring test should check the two texts exactly. A separate test over NoAnswers and WrongCount should check that the box keeps the same title and icon and carries ScoreRefusalText.